When the origin changes, the quick-unlock record for the old origin is only wiped later, under the next keeper turn. If the app quits or crashes before that turn runs, the record's files stay on disk. Leaving a switched-away origin's unlock record around is unwanted, so it should be gone as soon as the switch happens.

Today wipe_for_new_origin runs on the main thread before the new origin's window opens. It deliberately avoids the keeper's turn, which can be held across a stalled keyring call, and avoids the keyring itself. It bumps the epoch right away, so the old page's work is either dropped or finished before this point and never after it. The record wipe is deferred to the next turn, queued ahead of anything else under that turn, and a thread of its own takes that turn. The gap is persistence: between the switch and that turn, a quit or crash leaves the record's files behind.

I plan to unlink the files immediately, inside store::wipe_for_new_origin, which is still lock-free and keyring-free, and leave the rest of the wipe to the next turn. I am not moving the whole wipe onto the main thread, because that would mean waiting on the turn and could block behind a stalled keyring call. The deferred part still has to cope with files that are already gone. The comment gets updated to match. A test should check that the files are absent right after the call returns, before the turn runs, and that the deferred wipe then finishes cleanly.